When a PDF can't be written, the error box always shows German text ("PDF-Datei kann nicht geschrieben werden: …"), even when the user chose another language. Platform-layer errors like this should appear in the user's language. The message should follow a language change made after the error was raised.

In writePdf the message is built in German with arg() at two points. One is when QPainter::begin on the writer fails. The other is when end() fails or the buffer lacks a "%PDF-" start or a "%%EOF" in its last 1024 bytes. Because the text is already finished by the time it is thrown, nothing further up can translate it. The platform layer is moving to a TvxError that carries a text label, the German template and the argument list separately. The pf_ labels are then looked up when the error is shown. I'll do the same here. Both throws share one label, pf_28, because the user sees the same message either way. The German template stays as the fallback, and the file path goes in as an argument rather than being spliced into the template.

The pf_28 text still needs to be added to the language repository, probably in every shipped language. The label count in repositoryWithoutInstance already leaves out pf_ entries. A test in the style of platformErrorsInUserLanguage could check this message in English and French. It should also check that a translation missing %1 falls back to German.